The certificate search tests check each certificate type's criteria only partly and in different ways. Most types are compared against the health certificate's caption table instead of their own expected list, and only the type's table is checked, not the real window's edits, labels and highlights. Only the health window has its edits and highlights checked. If a test looks up an edit that does not exist, it crashes instead of failing with the name. I want every type's ten criteria checked on the real window, the same way the other search windows' tests check theirs, with clear failures.

Today `TypeCase` holds a `numberCaption` and an `ownCriteria` string list of the other nine captions. An empty list means "same as the health certificate". `EachTypeHasItsCaptionPrintTitleAndCriteria` reads the captions from `t.type().search.criteria` and compares them with that list, or with the health type's own table. So six of the seven types are checked against the health table, not against a fixed expectation, and a wrong caption in the health table would pass for all of them. The check also never opens the window's labels, the edit object names, or the highlights. Only `TheWindowDeclaresItsCriteriaInTheirOrder` does that for all ten criteria, and only for `TfrmTrovaCertificati_Sanitari`, with a local table and a loop over `criterion(i)`, `lblCampoNN` and `highlight(i)`.

A second weakness is how the tests fail. `editText` and the `search` helper in the fixture dereference `findChild<QLineEdit *>` directly, and so does the `lblCampo` lookup. A renamed edit would crash the whole test binary instead of reporting which name is missing.

The other search windows' tests (animals, owners, appointments) now use a shared criteria checker from `tests/support/SearchCriteria.h`: `ExpectSearchCriteria` and `SetCriterion`. I will use the same one here rather than keep a fourth hand-written loop. The certificate windows are built from one `CertificateSearchWindow` class driven by a type table, so they have no per-criterion members. Unlike the owner and animal rows, I cannot give member pointers. I will build `ExpectedCriterion` entries from a field name and caption, with the highlight name taken as `eff` plus the field, and leave the two optional parts empty. Those two parts are probably the member pointers. I still need to check how the helper treats empty ones, and whether it derives the edit name as `txt` plus the field.

To do that, each type case carries its full list of field/caption pairs in Enter-cycle order. Six types share the same base fields and differ only in the number's caption ("Certificato n.", "Consenso n.", "Autorizzazione n."), so a `baseCriteria(numberCaption)` function gives their list. The movement certificate gets its own ten pairs, including `SessoAni`, `DataNascAni`, `Cites`, `Origine` and `Destinazione`. The health window test then calls the same check with `baseCriteria("Certificato n.")`, and its local table goes away. The loop over all types calls it per window, so every type is checked on its real window against a fixed expectation and not against another type.

For the failure paths, `editText` will return a placeholder naming the missing edit, so the comparison fails with a readable message. The fixture's `search` will set each criterion through `SetCriterion` and return an empty list when it reports a missing edit. The consent test can read `window.lblCampo01` as a member, since that label is one.

The tests should pin down, for each of the seven types, the edit, caption and highlight of all ten criteria in order. They should also pin down that the movement type's fields differ from the base ones, and that a missing edit turns into a named failure instead of a crash. The Enter-cycle and search-behaviour checks that follow stay as they are.